Closing the main Лотвел window should end the program even while the survey, legend or other secondary windows are open. When it does, the survey form's serial port should be released. The survey form also needs the map's point and object components, so it can follow the vessel on the map. That follow mode should be offered under "Режимы" in the main menu.

Right now RunLotvel builds TForm2 and TForm3 with no arguments and gives TForm4 only the map view through SetMapView. None of the secondary windows opt out of Qt::WA_QuitOnClose, so closing form1 while form4 or another window is visible leaves the application running, and the port stays held. I clear WA_QuitOnClose on form2 through form5. That way the main window alone decides when the program ends. I do not add a close handler in form1 that hides every window. The survey form probably releases its port as it is torn down, which happens when RunLotvel returns.

TForm2 and TForm3 now take the map view at construction. TForm4 gets MapView1, MapPoint1 and MapObj1 through SetMapComponents, and its FollowVessel action goes into the menu through AddMode. I need to check that those forms' constructors and members match. The test should open the survey window and port COM13 on a pty, confirm the port is locked, and close the main window. Then it checks that RunLotvel returns 0 and that the flock is free afterwards.